Tests of the simulated meter cannot tell whether the client actually hung up the modem call. When a client sends ATH on a line with a modem in front, nothing on the simulator's side records it. We need a count of such hang-ups, readable from the server, so that disconnect behaviour over a modem line can be checked.

Today MeterServer creates a MeterLine in two places. In listenTcp the line is kept in a local and wired to delete itself once it is closed. In openPty the object is created with a bare new and the pointer is thrown away. The line now emits callHungUp when a modem session reports that the call was hung up. The server listens to nothing on the line apart from closed, so that signal goes nowhere. I plan to add a private watchLine helper that connects callHungUp to an increment of a hangUps counter. Both creation sites will call it, so TCP lines and pty lines behave the same. In openPty I can pass the new expression straight into the helper.

The receiver of the connection is the line itself, with the lambda capturing this. That ties the connection's lifetime to the line, and the lambda runs on the line's thread. The test thread reads the counter through callsHungUp, so hangUps needs to be std::atomic<int> rather than sit under the mutex. The server must also outlive its lines, which it probably does already, because recordExchange captures this the same way.

A test should connect over the modem line, disconnect, and check that callsHungUp went up by one. On a plain TCP line it should stay at zero.